The engine is still a placeholder: window and device creation always fail and the loop returns at once, so the program cannot open a window, draw or run headless. I want a working message and frame loop. It should also support runs that stop after a set number of frames (--frames) and write chosen frames to PNG files (--save-frame). Finally, the main loop should be drivable one pass at a time, so a host or a test can step the engine and check its exit code and output.

Right now `Engine` declares `createWindow`, `createDevice`, `run` and a destructor, but their bodies are stubs that return false or 0. The header also defines the `WindowProcedure` type itself. The platform layer now has `sysCreateWindow`, message peeking and dispatch, and a `Message` with a quit kind that carries the exit code in wParam. It also defines `WindowProcedure` in platform/sys.h, so I drop the copy here and include that header instead. Otherwise the same type would be spelled out in two places.

Rather than put everything in one `run` loop, I split out `runPass`. Each pass takes one message, or draws one frame while `active`, or waits. It returns false once the quit message arrives and stores its code in `exitCode`. That lets a host that owns the main loop, or a test, step the engine, while `run` becomes a thin loop over it followed by `releaseInput`. `drawFrame` is the read-input, clear, callback and present step. `windowProc` is exported so the host can hand it to `createWindow`: destroy posts quit, activation sets `active`, and everything else goes to the default handling. `release` does the destructor's work and nulls each pointer, so calling it explicitly and then destroying the engine is harmless.

For the command line, I add a `presentedFrames` counter, a `frameLimit` where 0 means unlimited, and a list of `SavedFrame` entries numbered from 1, each with a `written` flag. That flag lets the caller spot a requested frame that was never reached. Tests should pin down four things. Quit ends `runPass` with the right `exitCode`. A positive limit closes after exactly that many presents. A saved frame is written on its numbered present. Repeated `release` is safe.